When a game's minimum or recommended requirement is beyond the 32-bit range, the program holds it at the nearest end and rounds any fraction up. That is right for judging. But the figures sentence and the short deciding-figures text then show that adjusted number, not the one the game states. The shown figures should be the game's own, while judging stays the same.

JoinFigures and DecidingFiguresText both read v.minimum and *v.recommended from ComponentValues. Those are the int32 values that StandingOf compares against, so a stored figure that was clamped or rounded reaches the user changed. ValuesOf is now also going to carry minimumFigure as an int64 and recommendedFigure as an int64 optional, taken from the game's stated figures, falling back to the compared value when none is stored. So in this file I only need to switch the displayed numbers to those fields. JoinFigures already takes a number formatter that accepts std::int64_t, and std::to_string handles int64 directly, so nothing else here changes shape.

The judging logic stays as it is. The againstMinimum choice still tests v.recommended and StandingOf, so whether "需" or "荐" appears is unchanged, and only the printed figure moves. recommendedFigure is set exactly when recommended is, so dereferencing it under the same checks is sound. The detected figure stays the int32 v.detected. A test should give a minimum beyond the int32 range, or a fractional one. It should check that both texts print the stated figure and that the verdict still follows the clamped value. A test should also check that an exact figure reads the same as before.